The main window builds and owns the word search itself, which couples the view to the search logic and its services. I want the window to be a plain view that reports commands, with the search assembled beside it. The tests must construct the search the same way.

Today frmMain takes a Services bundle of message box, checker factory, terminator and event pump, and builds a WordSearch inside itself. The tests build WordSearch from separate arguments: view, box, factory, terminator, and options. I am turning the window into a view that emits analysisRequested, cancelRequested, exitRequested and closeRequested. The search becomes its own object in main, wired by connectAnalysis. It will take the view first and then a services group whose last member is the event pump. In main that pump is the Qt event pump, and processPendingEvents comes off frmMain.

In this test file, the construction changes to WordSearch search(view, { box, factory, terminator, view }), because RecordingView serves as the event pump. The include order also changes, putting search/WordSearch.h first. The test still pins down the result text "Done - Found 2 words: cat, act" for "tca", so behaviour should stay the same. The other test files need the same change, and the shared fixture moves into SearchFixture.